Several battery unit tests repeat the same steps: build a test list from one module for a view, check that exactly one test was added, feed it the words, and collect its results. The distance LCG test does this inline. That setup should be written once and shared, so the module tests stay short and consistent.

Right now FindsTheTopBitsOfLcgsAtEveryWidth builds a TestList, calls add_distance_tests on views_for(word_bits)[0], asserts the list has size 1, and consumes the LCG stream. It then gathers results into a vector. The hwd test file has a local module_results that does the same thing with add_hwd_tests, using EXPECT_EQ where this test uses ASSERT_EQ. I want one shared helper in the battery_test namespace, declared in a unittests header. It takes the add function, the view, the words and a trailing bool, and both call sites pass false.

I still need to check what that bool controls, and how the helper reports a test count other than one, since the two copies differ there. A fatal ASSERT only returns from a void function, so the helper probably needs EXPECT or some other check. The distance test then only needs the include and a single call. Its assertions on non-empty results and the smallest p-value stay the same. The hwd file's module_results becomes a thin wrapper around the helper. The helper's own checks should still catch a module that adds no tests, or more than one.